Once the game has opened its sound output, pressing Ctrl+C in the terminal or sending SIGTERM, as a session manager would, no longer stops it: the game keeps running. Both signals should end the game as they do any ordinary program, with the usual signal exit status.

Audio::init brings up only SDL's audio subsystem, because the toolkit owns the window and the event loop. SDL installs its own SIGINT and SIGTERM handlers on init anyway. Those handlers turn the signals into SDL quit events, and nothing in the game reads SDL's event queue, so the signals are swallowed and the process carries on. I could pump SDL events and act on the quit event, but that would mean a second event loop next to the toolkit's. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Then the default handlers stay, and the process dies by the signal.

The test runs the game once for each of SIGINT and SIGTERM. It waits for the "Hexaglint" window and sends the signal with kill. It then expects waitExit to return 128 + signal within the timeout, so a hang fails with a message naming the signal. Because SDL's dummy driver opens a real output, the audio path runs just as it would with a sound card.